Games played in console mode leave a poor record in Chess.pgn. The White, Black and Result tags are always empty, so nothing says who played or how the game ended. A game that starts from a position file has no SetUp or FEN tags, so its moves (for example "1.a8=Q") cannot be replayed from the standard start. The record should name the players, with the engine as "Talvor" on any side it plays, carry the real result, and give the starting FEN when the game did not begin from the initial position. Then the file can be read and replayed by other tools.

Today the console tests pin down the empty header. The autoplay test builds its expected record as Event, Site, Date, Round, White, Black, Result and ECO, all empty, followed by PlyCount and the moves. The position-file test expects PlyCount to be followed at once by a blank line and "1.a8=Q ". That is exactly the defect: the header is written when the record file is created, and nothing has told the record who is playing. The starting position is not written either.

On the engine side, parameters_dialogue calls create_game_record_file after the questionnaire. This looks like the right place to fix the names. By then the mode character is known, so in console_mode I can name the players from mode_char just before the file is created. Because the header goes out at creation, naming the players at the end of the game would be too late unless I rewrote the file. The uci_mode path does not take this step, so UCI behaviour stays as it is. The result and the SetUp/FEN tags also have to reach the header. I still need to check how the record is finalised on game end so that the result ends up in the Result tag and is not left blank.

For the position-file case, the test should state the exact FEN: "7k/P6p/8/8/8/8/8/6K1 w - - 0 1". That means kings on h8 and g1, a white pawn on a7 and a black pawn on h7. White is to move, castling is "-" because no king or rook stands on its home square for castling, there is no en passant square, and the counters are 0 and 1. The SetUp "1" and FEN lines must come after PlyCount and before the blank line that starts the movetext. I will assert the whole run from PlyCount to "1.a8=Q " so that order and spacing are both fixed. A game from the normal start should probably get no SetUp or FEN tags at all. The other console tests that check the record should keep passing under that rule, and I need to check them.

For autoplay, both sides are the engine, so both White and Black should read "Talvor". The result comes from the final screen text. I look for "1-0", then "0-1", and treat anything else as "1/2-1/2". The order of those checks matters little, since a result line will not contain both strings. But if the game ends some other way, the test would expect a draw. That is acceptable because autoplay ends in a decisive or drawn result.

The helpers in this file are accept_defaults, position_file and the ConsoleGame fixture, which runs the engine with -console in its own temp directory. I am moving them into a shared test header rather than copying them, because another test that checks the recorded header will probably want the same fixture. Next to them I am adding a helper that builds the expected standard header from White, Black, Result and the ply count. This keeps the expected text in one place instead of one long string literal per test. The test file then only includes that header, and its anonymous namespace begins directly with the tests.

The tests should pin down four things: the exact FEN and its position in the header, both player names in autoplay, the result matching what was shown on screen, and the header still appearing before the twelve-ply movetext lines that the autoplay test already checks.